When there are fewer colours than palette entries, `place_colours` shares the entries unevenly. The brightest colour ends up in a single entry while the others get long runs, and an empty colour list misbehaves. Each colour should get an equal run of entries, darkest first.

Right now each slot picks colour `min(n-1, (i-first)*(n-1)/max(1, slots-1))`. That spreads the colour positions from the first entry to the last. Only the final slot reaches `n-1`, so the brightest colour gets exactly one entry and the remaining entries go to the darker colours. With 4 colours over 8 slots the runs come out 3, 2, 2, 1. That is lopsided for fades and for any pixel mapping over the range. Also, when `colours` is empty, `n` is 0 and the code still reads `colours[0]`.

I'll switch to `(i-first)*n/slots`, which gives equal runs and stays darkest first. When `slots` isn't a multiple of `n`, the runs differ by one, and the longer ones do not always go to the darker colours. When `n` equals `slots`, the mapping is the identity, as before, and one colour still fills the whole range. I'll add an early return when `n` is 0, which leaves the entries untouched. The header comment needs to describe equal runs instead of the old spread.

Tests should check: equal runs when `slots` divides evenly by `n`, runs within one of each other otherwise, the brightest colour filling more than the last entry, and an empty list leaving the palette unchanged.